Several Q_PROPERTY declarations and one comment in the join-images settings headers are wrapped in ways that no longer match the project's formatter output. Some property declarations break after NOTIFY, and one comment line runs past the column limit. The maintainer wants these headers formatted the way the formatter produces them, so that later edits do not carry unrelated whitespace churn in their diffs. Behaviour must not change.

Right now JoinImagesSettings declares imageSettings and previewImage with a line break that strands CONSTANT, or the notify signal name, on a continuation line. The readSlideAspect comment runs past the column limit. Sibling headers for the watermark pattern, watermark image and UI settings classes have the same pattern for watermarkText, imageRowCount, verticalCount, includeHeader, includeFooter and fillWithBlank. The formatter prefers to open the macro, break once, and put the whole property spec on one indented line when it fits. So these declarations come out as "Q_PROPERTY(" followed by one line. Declarations that still don't fit on one line, such as selectedWatermarkSetting and thumbImageHeight, keep their multi-line shape. I am not hand-tuning anything. I just want the files to match what the formatter emits, so I won't pick a different wrapping style even if it looks nicer.

This is whitespace and comment re-wrapping only. The property names, accessors and signals stay identical, so moc output and QML bindings are unaffected. The comment's wording must survive the re-wrap unchanged. No dedicated test is needed. The join layout and watermark settings tests land alongside this and already exercise these properties, so they should keep passing unchanged.